The popover's billing section shows days left and a cycle progress bar, but nothing about how usage built up across the cycle. When a provider has recorded history, users want a chart of the current cycle. It shows whether the pace is steady or speeding up, and so whether the forecast is credible.

In addBilling I currently build the top row (stretch plus the daysLeft fine-print label), add it to the body, and then, if there is a progress value or a start, a DecoratedFrame tinted with the secondary colour for the cycle bar. The billing view data now probably carries an optional chart. It should be empty when nothing is recorded yet, so rendering has to depend on its presence rather than always drawing an empty axis. I place the chart widget between the top row and the cycle frame so it reads as detail for the days-left line. I give it an object name through key(v, "chart"), like the other keyed parts, so tests and screenshots can locate it per provider.

The screenshot tool needs a scenario that has sixteen days of Cursor history, written before the rig starts. It also needs a second pass in a process with QT_SCALE_FACTOR=2, so the chart's painting can be checked at high DPI in both palettes. A test should pin down that the chart appears exactly when history exists and is absent otherwise.